In the main dialog's tree, the family group names under the root "PROFIBUS" are cut off at the tree's right edge. The tree is narrow, and every level is indented by the root's button-and-line column. The group names should show in full at the tree's current width, so users can read which family each group is.

The tree control in MainDialog uses TVS_LINESATROOT together with TVS_HASBUTTONS and TVS_HASLINES. That gives the top-level item its own button-and-line column. The only top-level item is "PROFIBUS", so that column does nothing useful, yet it pushes every level one indent to the right. The family groups one level down then lose that width, and their labels overrun the right edge of a tree that is only 137 dialog units wide. I could widen the tree or shorten the names, but the layout beside it (title edit at 147, list view at 145) is fixed. Dropping TVS_LINESATROOT gives back exactly the wasted indent without moving anything else. The root still has children, and I expect it to stay expandable from the keyboard or by double-click even without a button, but that needs a check. I keep every other style bit and add a comment saying why the flag is left out, so nobody puts it back.

A test should use the existing check for texts past the visible width and assert that no family group label is cut at the tree's width. It should also confirm the root still sits at the left edge.